In the weather readout panel, the last character of the temperature and humidity labels gets clipped at the right edge. The small yellow trend-arrow boxes next to them overlap the ends of those labels by a pixel or two, and they are drawn on top, so a digit or unit letter can lose a sliver. The labels should show in full, with the arrows still sitting in their present places.

BuildReadout first creates the readout labels from the readouts table and sets their tooltips and word wrap. Only after that does it create the three picVar_ PictureBoxes at arrowPlaces: two on the top row at twips x 2020 and 2830, and one at 2600 on the row below. All of them are children of the same parent. Qt stacks sibling widgets in creation order, with later siblings on top. So the arrow boxes, filled with kPanelYellow, paint over whatever part of a label they cover. Their rectangles reach a pixel or two into the right ends of the temperature and humidity labels, and that is where the last glyph gets cut.

I could shift or narrow the arrow rectangles, or shrink the labels. Both would move the layout away from its fixed twips positions, and the overlap is so small that rounding in TwipsRect could bring it back. The simpler fix is to keep every geometry as it is and only change the stacking order. I will create the picVar_ boxes before the readouts table, so the labels come later and sit above them. The label backgrounds probably need a look: if they were opaque, they would hide the overlapping edge of an arrow. That edge is only a pixel or two of yellow fill, so it should not matter.

Nothing else depends on when picVar_ is assigned within BuildReadout, but code that later uses raise() or lower() on these widgets would undo the order, so that is worth checking. A test should confirm that each picVar box comes before the temperature and humidity labels among the parent's children, and that the geometries are unchanged.